The trailing comments on the member declarations in WalkFigures and in the Walker class's private state are aligned inconsistently. Some groups are padded to a shared column, some sit one space after the code, and neighbouring lines disagree. This makes the header harder to scan, and it causes noise whenever an automatic formatter touches the file. The comments should follow the project's usual formatting rules for trailing-comment alignment. No behaviour should change.

The WalkFigures struct pads every trailing comment so that it sits two spaces past the longest declaration. The formatter's convention is one space past the longest line in a run of consecutive commented lines. In Walker's private section the runs disagree with each other. pending_ and running_ are aligned only with each other, even though plan_ directly below them carries a comment and has a much longer declaration. The elsewhere_, elsewhereLeft_ and elsewhereBudget_ comments are pushed out to a column that matches nothing nearby. reopen_ sits one column short of closingMoves_ just above it.

I will realign each run of consecutive commented declarations to one space past its longest statement, which is what clang-format's trailing-comment alignment produces. This means pending_ and running_ move out to plan_'s column. The elsewhere trio pulls in to elsewhere_'s width. reopen_ lines up with closingMoves_. The WalkFigures comments lose one space of padding. Lines without comments, such as nextPlanned_ and closeTries_, break the runs, so the groups on either side of them align independently.

The alternative is to pick one fixed column for the whole class. I rejected it because the next formatter run would undo it. Only whitespace changes. No names, types, initial values or comment text change, so the compiled result stays identical and no test is needed beyond the build still passing. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines unchanged.